The raw-SQLite benchmarks each open the account set by hand: they register the row-count function used by the goods views' write triggers and set WAL and full sync. The copies can drift apart. One shared way to open an account set "as the program does" is wanted, so the raw baselines stay comparable.

Right now `BM_RawSqlite` in this file and in at least one other benchmark file repeats the same steps. It opens the handle with `sqlite3_open` and registers `acc_rowchanged` through `sqlite3_create_function_v2`, with a lambda that bumps a static counter and returns null. Then it runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` through `rawExec`. The copies are already a little different: only this one has the comment about the triggers. If someone changes the program's setup later, the baselines could quietly stop matching it.

I am putting the setup in the shared header next to `Raw` as an inline function. Each benchmark then makes one call that returns the handle. The header probably cannot see each file's local `rawExec`, so the helper calls `sqlite3_exec` directly and ignores errors, just as the existing code does. The counter becomes a single static inside the inline function instead of one per benchmark. Nothing reads it, so that does not matter. Any other raw benchmark that opens a handle should still be checked and switched over. A quick check is that the goods-view writes still run without a "no such function" error.